The live view spends time converting every captured frame before it can go on screen. The capture thread's display frames are 3-byte RGB, while the screen's pixmaps want a different pixel layout, so the window converts or copies each one. Display frames should arrive in the screen's own format, so they are shown without conversion or copying. The picture, the overlays and the scaled views must look exactly as they do today.

Today the capture thread's m_displayFrames are allocated as Format_RGB888. handleFrame wraps frameImage in a CV_8UC3 Mat and expands the grey frame with COLOR_GRAY2RGB. Because the screen's pixmaps are RGB32, Qt probably has to convert each queued frame before it can draw it. I'll allocate the display frames as RGB32 and write into them through a CV_8UC4 view with COLOR_GRAY2BGRA. That gives bytes in the order blue, green, red, 255, which matches RGB32 in memory, so the grey stays neutral. I'm changing the pixel layout at the source instead of converting on the GUI side, because a conversion there would still cost a full pass over every frame.

Other code also assumes three channels. scaleForDisplay handles only RGB888 with OpenCV and otherwise falls back to QImage::scaled, so it needs to handle 4-channel frames as well. The overlay drawing on frameImage probably needs a look too. The header comments about the frame format also need updating. Tests should check that queued frames are RGB32 with equal grey channels. They should also check that scaling an RGB32 frame matches the RGB888 result pixel for pixel, and that overlays drawn on RGB32 look the same as on RGB888.